The engine and runtime headers sit flat in their top-level directories, and that is getting hard to navigate. They are being grouped into subsystem subdirectories (area handling, DBF, NTX, language runtime). This file has to keep compiling against the new locations, with no change in behaviour.

This file includes its engine and runtime dependencies by flat paths, such as "engine/dbf.h", "engine/dbfntx.h" and "runtime/functions.h". Those headers are moving into subsystem folders. Area-level code goes under engine/area, the DBF table and field conversion under engine/dbf, NTX indexing under engine/ntx, and language support under runtime/lang. Once the move happens, the old paths stop resolving. Two headers are also being renamed, dbf.h to dbfarea.h and dbfntx.h to dbfntxarea.h, so I can't just swap in the new directory prefix. I'd rather point each include at its real home than keep forwarding headers at the old paths, since shims would hide the new layout.

The using-directives for kv and kv::engine stay as they are, so this looks like a file move only, with no namespace change. That is worth confirming for the renamed headers. Other files that include these headers need the same update, and the build scripts must list the new source locations. A clean build that passes the existing tests is the real check.